The test helpers for running child processes, like the other test sources, put the opening brace of each function on its own line, while the rest of the codebase keeps it on the signature line. The test files also have a few other spots that drift from the house style, such as over-long lines and misaligned trailing comments. Please bring the test code into line with the project's formatting conventions, with no change in behaviour, so that the style is uniform and future diffs to these files carry only real changes.

The process helper file defines readFile, makeTempFile, execChild, and the ChildProcess members: the destructor, start, wait and signal. It also defines the free runProgram. Every one of these definitions puts its opening brace alone on the next line. The one-line errorsSoFar body already keeps its brace on the signature line, so the file is inconsistent with itself. The bridge test file has the same pattern in its helpers, fixture methods and TEST_F bodies. It also has an argv initializer that runs long and a trailing comment on the client member that is padded out of alignment.

The need is purely stylistic. Nothing about behaviour is wrong, so the fix is to reformat and not to touch any logic. I join each function's brace onto its signature line. I wrap the long initializer in startBridge. I collapse the extra spaces before the client comment. I could hand-edit only the worst spots, but that would leave the files half-converted. Formatting whole files to the project's style keeps them uniform. It also means a formatter run later won't produce churn.

I have to be careful that only whitespace and brace placement move. Function bodies, comments, and the note that execChild runs in a forked child and must avoid allocation all stay byte-for-byte the same apart from the brace line and the wrapped initializer in startBridge. No signatures change. Default arguments such as startBridge's extra = {"-b", "230400"} stay as they are. Other test sources probably have the same brace style and need the same treatment. I should look through them rather than assume they already match.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still builds and passes as before: the ChildProcess helpers still start, wait on, signal and clean up children, and the bridge tests still exercise the link. Re-running the project formatter over the touched files should then produce no further changes.